The benchmark uses the reader's real home for settings. A child run reopens the large test document where the previous run left off, waits for a first page that never comes into view, and reports nothing. Runs also pollute the reader's remembered places with temporary files. Each run should start clean.

Right now the benchmark's main only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. It leaves HOME alone, so the viewer's settings come from the user's real home. The viewer remembers the place in each document. A child run therefore opens the 4,000-page document at the previous child's position, waits for the first page that isn't visible, and produces no result. It also writes temporary file paths into the user's recent places. The fix is to point HOME at a QTemporaryDir before QApplication is created. I need HOME itself rather than a Qt settings path override, because child processes inherit the environment and get their own fresh home the same way.

There is a side effect. Moving HOME also moves the default XDG cache, and I want to keep sharing that cache, probably for fonts or similar. So if XDG_CACHE_HOME is unset, I set it to the real ~/.cache first, computed through QDir::home() before HOME changes. If the temporary dir is invalid, I fall back to current behaviour. A test should check that repeated child runs each report a first page and leave the user's settings unchanged.